The GS, MIDI and wave child windows each declare a file-local help-context constant under the same generic name. Each window should use a distinctly named one, so the sources can share a translation unit without clashing and each window's help topic is easy to find. The help topics themselves must not change.

Today the GS child window defines kHelpContext as 10673 in an unnamed namespace and passes it to setHelpContext in buildControls. The MIDI child window (10660) and the wave child window (10650) do the same under the identical name. Separately compiled, these never collide. But if the files are ever combined into one translation unit, for example in a unity build, the unnamed namespaces merge and the three definitions conflict. The shared name also makes searching for a particular window's help topic ambiguous. Giving each constant a prefix that names its window, like kGsHelpContext here, fixes both problems.

I could move all help IDs into one shared header or enum. But the code keeps per-window constants local, and a rename is the smallest change that leaves every value exactly as it is. The other file-local names, such as kToolBarHeight, kWidth and kClientWidth, probably need the same check for collisions. A test should confirm that each window still reports its original help context.